The catalogue benchmark uses ProfileText from the toolkit header and the Toolkit namespace, but ProfileText is moving into the base layer along with UserError and FileError. The benchmark has to follow it so it keeps building and keeps measuring the same code.

The benchmark builds a catalogue of about 100 MB, either of blank lines or of entries. In each iteration it constructs a Toolkit::ProfileText over that content, reads every caption for the BarCodeForm section, then writes them all back. It includes "toolkit/ProfileText.h". ProfileText, along with its free functions such as writeProfileStrings and isValidUtf8, is moving to base/ and into namespace Base. UserError and FileError move there as well, probably because these are plain text and error utilities with no tie to the widget toolkit. Once that move happens, the old include path and namespace no longer resolve, so the benchmark must change with it.

The fix is mechanical: the include becomes "base/ProfileText.h" and the type becomes Base::ProfileText. I am not adding a forwarding header or a namespace alias, because a clean move keeps dependencies honest. The benchmark's logic and the catalogue stay as they are. The check is that the benchmark still compiles and runs. Other users, such as the fuzzers, the StrToInt tests and the @throws comments, need the same update, and a project-wide search for "toolkit/ProfileText.h" and Toolkit::UserError should catch any stragglers.